The spam settings dialog has no place for the learned header score. Users can train it from the command line, but in the window they cannot switch it on, set its thresholds or see what it has learned. The dialog needs a "Learning" tab after "Non-English" for this.

Today the TfrmOptionsMain constructor fills PageControl1 in a fixed order, ending with the "Valid Domains" and "Non-English" pages built by m_options. After that, m_options->connectControls() wires up those pages. The classifier already reads learnOn, learnDeleteOn, learnDelete and learnQuestion from the options, and the Context struct now carries a Learner pointer. Still, nothing in the dialog shows these settings. I'm adding a separate LearningPage instead of putting it inside the m_options page factory. It needs the learner and the messages as well as the settings, and m_options deals only in options. I append it after "Non-English" and before connectControls(), so tab order is the only change on the existing side.

m_ctx.learner defaults to nullptr. The Context comment says that with no learner the page shows no counts, so the page has to allow null and must not dereference it. The pagesInOrder test should pin the full tab list with "Learning" last.